When the router simulation over candidate points bails out early, for example because an allocation fails while building its point list, the screen index it builds is never released. Only one failure path remembers to clean it up. The index should be released on every way out of the function, including exceptions, and the function's results should otherwise stay the same.

Right now candidates_simulate_router builds the index with screen_index_build and throws bad_alloc if that returns null. It frees the index by hand in two places: on the branch where mst1_dynamic_create fails, and just before the final return. Several steps between those points can throw: constructing and extending the points vector, kept->assign, and probably the dynamic tree operations. Any throw from them skips screen_index_free and leaks the index. The tree already uses an owning DynamicPtr, so the index should get the same treatment. I will hold it in a ScreenIndexPtr whose deleter calls screen_index_free, obtained from a small helper (candidates_screen_index) that also turns a null build into bad_alloc. With that in place the manual frees and the braces around the tree-failure branch go away. Calls that take a raw pointer, such as screen_candidate_indexed, receive index.get().

Other places that call screen_index_build by hand probably have the same problem and still need a look. Behaviour must not change: the returned length and the kept flags should match the current results, and candidates the screen rejects still stay 0. A test should compare the outputs on a small fixed terminal set. Ideally, with allocation failures injected after the index is built, a leak checker should report nothing.